The next voice's sample lines are prefetched in bursts only after a whole run of frames has been rendered. The vectorised varying-step and summed-step stereo paths do no fetching at all. Prefetches should be spread evenly through rendering, about one per stretch of frames, so the next voice's data arrives in time without stalling the loops.

Right now the voice fetches in batches. renderGlidingFrames and renderExitingFrames loop over the finished frames and call fetchNextLines once per ReadAhead::framesPerFetch frames. renderSteadyFrames fetches after each ramp run. The exact stereo paths, renderVaryingSteps and renderSummedSteps, never touch the read-ahead. I want each fetch issued inside the frame loops, once per framesPerFetch frames. For the exact stereo paths that means passing the ReadAhead in by reference. Their loops step four frames at a time, so I trigger the fetch on the group that ends a stretch. That check only lines up if framesPerFetch is a power of two and a multiple of four, which is probably already true but needs confirming.

If these loops touch the ReadAhead object through a reference, the compiler may reload it after every store to the output. So I copy it into a local and write the copy back in a scope-guard destructor, which covers every exit path. Callers in addFrames pass *context.ahead. The old batched fetch calls in the gliding, exiting and steady paths then go away so lines are not fetched twice, with the exiting loop fetching once per framesPerFetch frames inside its frame loop instead. A test should pin the total number of fetches per block: roughly one per framesPerFetch frames rendered, and none lost or doubled when a loop stops early.